The SoftMix device tests drive the mixer with a 441 Hz looping sine whose comment claims it is "exactly 100 cycles". In fact it is a one-second buffer with 441 cycles, each exactly 100 samples long. A tone that lines up perfectly with whole-sample and block boundaries can hide skipped or repeated audio. The tests should use a tone that still loops seamlessly but is less likely to mask such faults, and the comment should describe it correctly.

Both tests, the cued-tone one and the starved-mixer one, build their source with Sine(44100, 441.0) and SOUND_LOOP. Judging by Sine's first argument of 44100, that is one second at 44100 samples, so 441 Hz gives 441 whole cycles. The loop seam is clean, but the comment's "exactly 100 cycles" is wrong: 100 is the period in samples, not the cycle count. A 100-sample period is also a problem. If the mixer drops or repeats a stretch whose length is a multiple of 100 samples, the output phase comes back identical, and a check on level or continuity probably cannot see the glitch. The starvation test, which stalls the device and then expects a clean resume, is exactly where that matters.

I'll switch both tests to 440 Hz. That is still a whole number of cycles in one second, so the loop stays seamless, but the period is no longer a whole number of samples. I'll fix the comment to say "one second, 440 whole cycles". Any expected values in these tests that depend on the tone's frequency or period probably need a look too, so that they still hold at 440 Hz.